An X bitmap whose header declares a size larger than the values it actually holds hangs the image loader: FreeImage's XBM reader keeps reading for ever. Fuzzing found this with a 4 x 3 bitmap that carries only one of its three values. kwImage already refuses TGA files whose header overruns the file before FreeImage sees them, and short X bitmaps need the same treatment. Loading one should print a one-line refusal, leave the image empty, and return promptly. Sound X bitmaps must keep loading exactly as before.

Today kwImage::load checks TGA headers before handing the file to FreeImage. The existing test covers that with tga-id-overrun.tga. It first loads rgb.png, then loads the bad file, and expects the message "kwImage: <path> is not a TGA file that can be read: its header does not fit the file", a width of 0 and null pixels. It then writes a sound TGA with FreeImage and checks that it reloads unchanged. X bitmaps get no such check. FreeImage's own reader, given a file whose declared width and height need more values than the file holds, reads on without end, so the fuzzer stalls instead of finishing.

The cause is in FreeImage, so the fix belongs in our pre-check. Before calling FreeImage on an XBM, the loader should parse the width and height defines, count the values the file holds, and refuse if there are fewer than the size needs. The refusal uses the same wording pattern as the TGA one: "is not an X bitmap that can be read: it holds fewer values than its size needs". I am not patching FreeImage itself, and I am not putting a timeout around the load. A count check is cheap and deterministic. It also fits the existing refuse-before-FreeImage approach. How to count values per row, since each row probably pads to whole bytes, needs a careful look when I write the check.

The test should cover both guards in one table so further fuzz findings can be added as rows. Each row needs a SCOPED_TRACE so a failure names its file. For every row the test pins the exact message, width 0 and null pixels, starting from an image that already holds rgb.png. That proves a refusal clears earlier state. New fixtures are needed: xbm-few-values.xbm, a 4 x 3 bitmap with one value, and sound.xbm, a proper 4 x 3 bitmap that must load silently with width 4 and height 3. The TGA round trip stays.

The fuzz harness also changes. Its scratch folder should go in /dev/shm when that directory exists, because runs write and remove files thousands of times a second, with /tmp as the fallback. The folder name should be heap-held and never freed, so the atexit removal can still read it after static destructors have run.